Seeking the stream to a very large negative absolute position, such as minus two to the fortieth, should raise an error and leave the position where it was. It must not quietly land on some truncated in-range position. Ordinary relative seeks back to offset 0 must keep working.

The NeverWraps test already checks the upper bound. Seeking to INT32_MAX succeeds, and one byte past it from soBeginning raises a message while the position stays at INT32_MAX. Nothing checks the other direction. The range check in Seek probably compares only against the upper limit, or it narrows the 64-bit offset before comparing. If it narrows first, -(1 << 40) truncates to zero in 32 bits and is accepted as a seek to the start. I want the whole 64-bit target checked against both ends, before any narrowing and before the position is touched. Checking only one end would leave a similar gap open.

The test should pin down three things. Seeking to -(int64_t(1) << 40) from soBeginning yields a non-empty message. GetPosition still reports INT32_MAX afterwards. A valid relative seek, -INT32_MAX from soCurrent, still returns 0. That last check shows the fix rejects only targets outside the range, not negative offsets as such.